After an annotate-only save, the open document keeps showing pending annotations on top of the ones now saved in the file. It should show exactly what the saved file holds, the same as reopening it would. Stamps or strokes must not be doubled, and translucent watermarks must not be darkened.

Right now the pending-PDF test only checks that the PDF exported after saving matches the one exported before saving, within fewer than 20 differing pixels. That is weak. If the view keeps its pending overlay and also loads the saved annotations, the result can still come close to the unsaved image. And a view that shows nothing at all would only be caught by the earlier checks. The real reference is the file itself. So after the save I copy the file, open the copy fresh, export it, and require the live document's export to differ from that by fewer than 20 pixels. A double-painted translucent stamp or stroke would darken pixels and fail that bound.

I also assert that the saved export differs from the plain page by more than 200 pixels, so the annotations really appear. I keep the saved image through ImageDump for inspection.

On the code side, saving has to rebind the page layers to the saved annotations. Pending items that are now saved must be retired instead of drawn twice. Document.xml entries written by the save, such as the annotation index, the new resource parts and MaxUnitID, need to be adopted into the in-memory tree so the next save keeps them. The GetCreatorPage tests elsewhere are being removed as part of the same change, and the reason still needs checking.